When several safe output files are committed together, one successful sync of a filesystem is taken as proof that every file on that device reached disk. On Linux kernels older than 5.8, a filesystem sync does not report the write errors it meets, so a file that lost bytes can still be renamed over its target without any error. Committing must detect lost writes on those kernels too, so a failed write is never silently made visible.

Today CommitTogether groups the outputs by device and calls ::syncfs once per device through one of its files. Only devices whose syncfs returns non-zero go into failedSyncs. For those, each file gets its own ::fsync before RenameOverTarget, so the file that actually lost bytes throws through output.Throw(errno). The gap is that before Linux 5.8, syncfs returns success even when writeback failed. On those kernels no device ever lands in failedSyncs, no per-file fsync runs, and a file with lost data gets renamed into place. The device-wide shortcut is only sound when the kernel reports errors from it.

I plan to detect the kernel version once with uname, parse the release's major and minor numbers, and treat 5.8 or later as reporting. I'll cache the answer in a static so it is computed once. If uname or parsing fails, the check counts as not reporting, which falls back to the slower but correct per-file fsync. When the kernel can't report, every device counts as failed without calling syncfs at all, so the existing per-file fsync path gives the precise errors. This avoids a second code path. Calling fsync on every file instead would give up the batching benefit on newer kernels. I'll update the comment in the rename loop to cover the "cannot tell" case, and add cstdio and sys/utsname.h for sscanf and uname. A test should pin the version parsing: 5.8, 5.10, 6.x and 4.19, plus unparsable release strings. It should also check that an injected write error surfaces as an exception from the per-file sync when the filesystem sync is not trusted.